The inventory run cannot stop a device dialogue that is still under way: closing the window or the console has to wait for every running probe. Probes also read the live router settings on worker threads while the environment dialog may change them. Closing should cut work short, and each run should use settings that stay fixed.

Today InventoryRun takes a probe that is called with just the device. A stop only keeps new devices from starting, so the window's destructor has to wait out every dialogue in flight. I am changing the probe's signature so it also receives a std::stop_token. ProbeDevice can then abort when the run is cancelled, and the logic's destructor can call Cancel instead of Stop. Because the signature changes, every test lambda in this file that builds an InventoryRun has to accept the extra parameter. They have no use for it, so they leave it unnamed.

These tests keep pinning the same things as before: no more than jobs devices are probed at once, every row is handed over, and a Stop lets running probes finish without starting new ones. A separate test probably should check that Cancel actually reaches the token.